Every parameterized test suite writes its own lambda to name cases, and the lambdas disagree. One replaces spaces, one numbers cases "caseN", and the rest copy the name field raw. On top of that, gtest prints a failing case's parameter as raw bytes. Cases should be named the same way everywhere and appear readably in failure output.

In this file the Enter-key suite, DialogEnter, is instantiated with an inline lambda that returns param.param.name as a std::string. That works only while every name is a valid identifier. When an EnterCase fails, gtest has no printer for the struct, so the case shows up as an opaque byte dump. The same pattern recurs across the suites. One of them spaces its names and cleans them up by hand, and the hive parse table drops its names entirely for index-based "caseN". I want a single shared name generator, taken from a common test header, and each case struct to expose a field called `name` that it reads. Where that field is named differently, such as the text-art reader's `what`, it has to be renamed.

Here I include the shared header and pass TestNameOf<EnterCase> in place of the lambda. I also add a PrintTo overload next to EnterCase, so gtest prints just the case name when a parameter has to be shown. The overload has to live in the same namespace as the struct for argument-dependent lookup to find it. The names this file uses, such as "DisabledDefaultDoesNothing", are already identifiers, so the test names should come out unchanged. A check worth making is that the generator still rejects, or cleans up, names with spaces like "common key late".